The service test fixture can only send bytes over a brand-new TLS session. A test cannot send several requests over one session it already holds. The fixture also keeps copies of the sandbox's paths in its own statics and reads the library log file directly. That state should come from the sandbox itself, so the fixture stays simple.

Today `exchange` opens a connection with the requester's files and returns early with the error if that fails. Otherwise it writes the bytes and reads the replies into an Outcome. The reading part is tied to the connection it just made, so a test that wants to reuse a session, or check behaviour across requests on one connection, has nowhere to go. I'll split the write-and-read half into a `send` that takes an existing connection. `exchange` then becomes connect plus send, and when connect fails it still returns the Outcome carrying only the error.

The static members `scratch_` and `sandbox_` just mirror `installed_->scratch` and `installed_->root`, and they are set in SetUpTestSuite. I'll drop them. A small `root()` accessor gives the root path, and `stagingLeft` uses it. `start` and `libraryLog` change to read the log through `installed_->log()` instead of opening scratch's library.log. That is probably fine: before, the offset was 0 when the file didn't exist yet, and the sandbox helper presumably returns empty in that case. This still needs a check. The static definitions and SetUpTestSuite assignments in the source file go too. A test should pin down that two sends on one connection each get their full reply, and that libraryLog still covers only what was logged since start.